The results window's export commands use the section check settings through a separate hook from the computation they export. When the grade or limits change in the result list, the picture, tooltip and exports can disagree with what the list shows. All views should show one checked computation.

Today ResultsHost hands the results window a bare Computation through LastComputation() and, beside it, a Check() returning CheckSettings "as last chosen". Every consumer has to pair the two itself. The list's host keeps its own settings and sets them with SetCheck without touching the computation. So a report or export from the results window can probably apply settings the list never showed with those numbers. I want the host to hand out one TakenComputation that already carries its section check, rechecked when UseCheckSettings changes the settings. That makes the separate Check() hook pointless, so I drop it and include taken_computation.h in place of section_check.h.

The comment changes too. LastComputation now also feeds the picture and its tooltip. With no taken computation, the picture comes from the fields. A host that returns nullptr still offers nothing. Tests should pin two things. After changing the grade, the report and the list agree. Before any computation, no export is offered.